The lost-device test for the SAP identification (ALostDeviceIsReportedAtOnce) measures real elapsed time and expects the identify call to throw within 5 seconds. On a loaded or sanitizer machine that bound can fail even when the code is correct. The test should prove "reported at once" from the test's own clock and the recorded progress lines, so it no longer depends on how fast the host machine runs.

Right now the test stores a steady_clock time before calling identify(c) and then asserts that the elapsed real time is under five seconds. The test already records every progress line with its time through `timed`, which runs on the fake clock. After the exit code 45 check and the recovery.calls check, it walks `timed.from(k.line)` and checks that the failure result and the ending follow soon after the failed step. That check is the real evidence that nothing reset or reconnected. The wall-clock bound adds nothing beyond it, and it is the only part that can go wrong because of machine load. So I drop the steady_clock measurement, its assertion and the `<chrono>` include, which probably nothing else in this file uses. I keep the fake-clock loop as the proof.

I'll also expand the comment above that loop. It should say the timing is checked on the test's clock, and that a second identification would have waited another 11 s of that clock for the device. That makes it clear what the bound excludes. Removing this check on its own should weaken nothing, because the remaining asserts still catch any reset, any reconnection, or a delayed end.